The page can still build a backlog of event groups when the backend emits fast. A group currently counts as delivered as soon as its script has run, not once the page has drawn it. So a page that falls behind on drawing keeps getting groups faster than it can show them. A group should count as on its way until the page has actually drawn it, so the page applies at most one group per frame it draws.

Today deliver_waiting_events builds a script with group_delivery_script, increments runtime.events.scripts_in_flight, and runs it through webkit_web_view_evaluate_javascript. The completion callback on_group_delivered fires once the script has been evaluated. That happens as soon as deliverAll returns synchronously, which is well before the page has painted what it received. Events that arrive while a group is in flight wait and join the next group, but "in flight" ends too early. The throttle therefore ties to script evaluation rather than to drawing, and a slow page still accumulates work.

The receiver's deliverAll already gives, or will give, a promise that settles once the page has drawn the group. What is missing is a way for the shell to wait for it. I switch delivery to webkit_web_view_call_async_javascript_function. It treats the text as an async function body and completes only when the returned promise settles. To fit that, the script must `return` the receiver's result, so group_delivery_script prefixes the expression with `return`. on_group_delivered must finish with the matching _finish call. When no receiver exists, the `&&` short-circuits and returns a falsy value, so the call still completes. I keep the 16 ms window (kFrameMs) for coalescing close events.

Other things change along with this. The unit test that parses the group text needs the new prefix. Any page-side wrappers of deliverAll in the desktop tests must return the inner promise, or the shell would stop waiting early. The header comments should now describe a function body and its promise.